The income-year bounds in the codebase use the names IncomeYearStart and IncomeYearEnd. They read like ordinary variables, and "End" leaves open whether the last day is inside the year or one past it. The year-model tests, the year-model builder and the picture and report test fixtures all compare against these bounds, some with "last + 1". Please rename them so it is obvious they are constants and that both ends are inclusive days. The year-model tests should keep checking the same behaviour under the clearer names.

Right now the year-model tests compare against IncomeYearStart and IncomeYearEnd. IncomeAndCareAreAnsweredOnTheirOwnScreens asks for the band at IncomeYearStart for Ned, Pia and Old and expects particular ScreenLink values. LanesOfTheLargeFamilyAreOrderedAndDisjoint seeds `next` with IncomeYearStart. It then checks that every band's `last` is at most IncomeYearEnd. For dependant lanes it checks that coverage ends exactly at IncomeYearEnd + 1. That last check treats the end as an inclusive last day, but the name does not say so. A reader could easily take it for a one-past-the-end sentinel and get an off-by-one wrong.

I am renaming the constants to kIncomeYearFirstDay and kIncomeYearLastDay. The k prefix matches the project's convention for constants, the same one the groups::kSpouses-style names follow. FirstDay and LastDay say plainly that both bounds are inclusive days. I am not changing the meaning to a half-open end, because the existing comparisons are already inclusive. BuildYearModel assigns the bounds straight to model.first and model.last. The fixtures pass them as the closed range of a Marital period. Changing the meaning would mean reworking every comparison, not just clarifying names.

Because this is a rename, every user has to move at once, or the build breaks. That includes:
- the declaration itself;
- BuildYearModel;
- the picture test that gives the long-named spouse a marital period over the whole year;
- the report fixtures CoupleWithMaintenance and SeparatedSingleParent, which copy the bounds into local S and E.

I'll grep for any remaining IncomeYearStart/IncomeYearEnd across the project, including non-test code, before calling it done. Whether to keep the old names as deprecated aliases still needs a look. I lean against it, since aliases would keep the ambiguous names alive.

No behaviour changes, so the tests should pin down the same things as before under the new names:
- the screen links at the first day of the year;
- every band staying within [kIncomeYearFirstDay, kIncomeYearLastDay];
- dependant lanes covering the year contiguously and ending exactly at kIncomeYearLastDay + 1.

The rest of these tests stays as it is: the Tom and Tia expectations on specific dates, and the lane count check. If these tests still pass unchanged apart from the names, that confirms the rename left the inclusive semantics intact.